Saving and reading project files report failure in an inverted way: a present result means "it failed", and saving fills a caller-supplied string. That makes checks like "if (read succeeded)" easy to write backwards. The save and read calls should be true on success and carry either their output or their problem, and this fuzz harness must keep its checks.

Today `ProjectFileBytes(s, bytes)` writes into an out-string and returns an optional problem. `ReadProjectFile` also returns an optional problem. So in `SaveAndRead` and in `LLVMFuzzerTestOneInput` a truthy return means failure. Tests elsewhere even assert false to mean "loaded". The save path also carries its notes as an optional out-pointer. Once the header returns a result that is true on success, saving yields an image with its bytes and notes. The harness then checks `!image` and `!read`, reads `image->bytes`, and takes line and message through `read.problem()`. I only call `problem()` inside the failure branch, because the result holds no problem on success.

I don't keep the optional and just rename it, because the inverted truth value is the actual trap. The fuzzer's invariants must stay exactly the same. A refused file leaves the state equal to `Before()`. A refusal carries line ≥ 1 and a non-empty message. Every loaded project saves and reads back. The unit tests, the benchmarks and the save/open handlers all call these functions too, so they have to move to the new form at the same time.